Sharpening a large picture, with or without a colour matrix, is much slower than its arithmetic justifies. Each pixel costs a full pass over memory for its lightness, its shift and its result, and the caches barely help. Sharpening should be markedly faster on big pictures, both on one thread and on several, and should use wide vector instructions where the processor has them. The output must stay exactly as it is now, down to the last bit, because results must not depend on the machine, the thread count or how rows are split.

For a sharpened row, runRows currently works on the whole row at every step. lightnessRow computes the row's lightness in pieces of 256 pixels and prefetches the next source row. shiftRow then writes full-width columns and shift arrays, and resultRow reads the source and the shifts back to write the result. The scratch buffer holds five width-long int32 arrays. On a wide picture each array is larger than the first-level cache, so every stage evicts what the next stage needs. The per-pixel clamp of sample plus shift also does not vectorise into the byte-wise saturating adds that would suit it.

I will restructure a sharpened row into pieces of kPiece pixels. For each piece I compute the lightness of the row below just far enough, then that piece's column sums and shifts, then its result. The shifts and columns then need only piece-sized scratch and stay hot. The pieces have a dependency to respect: shiftPart reads the lightness one pixel beyond its range, so the lightness of the row below must be finished through last. I track that with belowDone. When an earlier row has already filled that slot, I skip the work entirely. The first and last pixels of a row still shift by 0. That must hold even when a piece starts at x = 0 or ends at the width, and even when the final piece contains only one pixel. I also split resultRow into plainRow and shiftedPart, with the matrix pulled into Mix, so the shifted and unshifted loops are separate clones instead of a runtime bool.

On x86-64 with AVX-512F/BW I will process sixteen pixels per step. A shift is between -255 and 255, since it is clampSample(lc - delta) - lc. I add its positive part with unsigned saturation and subtract its negative part the same way. Because one of the two parts is always zero, this gives exactly clampSample(r + s). The matrix sums are formed in the same order as Mix::pixel, so they round identically. Taking the minimum with 255 before the conversion, and then packing with saturation, clamps the samples. NaN has to come out as 0, the same as toSample. Tails use masked loads and stores. Rather than writing a table of intrinsic lookups, I detect the feature once at run time, because a compile-time target would exclude older machines.

Memory traffic is the other cost. Full, aligned 64-byte result lines are written with streaming stores, which skips reading them into the cache. Those stores need an sfence before other threads read the result, so runRows ends with one. The row after the row below is prefetched one line per step, because the hardware prefetcher stops at page boundaries. The existing per-row prefetch loop goes with lightnessRow. Including immintrin.h triggers a -Wmaybe-uninitialized warning on GCC 12, so I suppress it around that include.

A band recomputes the lightness of the rows around it. With a single thread, splitting into pieces gains nothing and only repeats that work, so rowsPerPiece returns the whole height when threads is 1.

Tests should compare the wide path, the scalar path and the current results, bit for bit. They should cover widths of 1, 2 and 3, widths that are not multiples of 16, widths just above a multiple of kPiece, result rows that are not 64-byte aligned, a bounded matrix, a general matrix that produces negatives, values above 255 and NaN, and no matrix at all. They should also check that the output is identical for one thread and for several.